Reading the G13 coin mechanism's settings goes wrong in two cases. With a G13 delay count below 1, the read still tries to talk to the device. When the speed tuning hears nothing, the read sits through a full time-out. It should refuse at once with a clear reason.

Failed channel writes should also report the actual cause. That includes two read-backs that disagree, not only a blanket "did not answer".

Today `G13Settings::read` calls `activate` and returns early only when the tuning was stopped. If the tuning found nothing, or there is no usable delay count, it still goes on to `lecture`. At a count where nothing answered, that only waits for its own time-out before failing. The `Activation` result is changing: it now reports `no_count` when the delay count is below 1 and nothing was sent, and `silent` when the tuning heard nothing. So in `read` I check `no_count` first and return `delay_refusal(s)`, which asks for calibration with ZUNA07. Then I keep the stopped check. Then on `silent` I return the tuning message plus a line saying the reading is impossible, and skip `lecture`. A Garbled outcome still goes on to the reading, since the device did reply.

In `write`, a missing `read_back` no longer always means "no answer". `write_channel` now also drops a read-back that differed from what was written and did not read the same twice. So I pass on `w.message` instead of building my own text.

Tests should pin down three things: no frames are sent with delay count 0, a silent tuning gives the combined message with no reading attempted, and disagreeing read-backs show their own error text.